While a pool of LUs is starting, the board changes between almost every pair of scrapes. Today any such change throws away every LU's saved folder counts, so each of those scrapes reads every LU's failed-job folder again and gets slow. Only LUs whose entry actually changed should lose their counts. Scrapes during start-up should then cost about as much as steady ones.

MetricsWriter::Refresh asks board_.Refresh to fill lus_ when the version moves. It then rebuilds the label text and resets kept_ to a fresh Kept for every LU. Those Kept values hold the per-LU folder counts, the ones KeptJobCount reads from failedDir. So one session starting or ending anywhere makes the next render read the folder of every LU again. With hundreds of LUs coming up, that happens on nearly every scrape.

My plan is to refresh into a separate fresh vector and carry an old Kept over only when the same name has the same failedDir and the same counters. Anything else starts from an empty Kept. Both lists are in name order, so a single merge walk is enough, with no map. It moves i when fresh's name sorts first or equal, and j when the old name sorts first or equal. That walk also handles added and dropped LUs. The labels still rebuild from the new lus_. I'll add a benchmark that re-posts one entry before each render, so the start-up cost can be compared with the steady case. A test should check that an LU whose entry is unchanged keeps its count across a refresh, and that a changed failedDir or counters value resets it.